The whole-run benchmark against analyzer-sim only covers two ways in: the raw socket and VXI-11. The program can also reach an analyzer through a VXI-11 LAN/GPIB gateway, over a serial line, and through a "++" GPIB controller on the LAN or on USB. None of these has a timing, so a slowdown in any of them goes unnoticed. I want the benchmark to time a full run through every one of these doors. For the serial doors, a loopback line is far faster than a real cable. Those runs should also report how much traffic crossed the line and how long that traffic would take at 115200 baud, so their times can be read against a real line.

Today `WholeRun` takes a bool that picks between `OpenTcpTransportTo` and `OpenVxi11Transport`. It runs against one `ServerProcess` started with `--vxi11`, and it skips when either the socket port or the VXI-11 port is zero. There are two captures, Socket and Vxi11, each with 20 iterations. A bool cannot name six doors, so I am replacing it with a `Door` enum and a switch inside `CreateAnalyzer` that builds the matching `AnalyzerLink`.

The doors need different simulators. The socket, VXI-11, the gateway and the plain serial line can share one process started with `--vxi11 --gpib-gateway --gpib 5 --serial`. The gateway is then reached as device `gpib0,5` through the same `OpenVxi11Transport` call. The LAN controller needs its own process with `--prologix 0 --gpib 5`. The USB controller also needs its own, with `--serial --prologix --gpib 5`, because there the controller sits on the serial line. `ServerProcess` has to learn to read the "serial: PATH" line and the "gpib controller on 127.0.0.1:" line and expose them as `SerialPath()` and `ControllerPort()`. The controller port is only looked for when `--prologix` comes without `--serial`. The skip check should still demand a VXI-11 port for the shared server only. The other two processes never start VXI-11, so for them a nonzero `Port()` is enough.

Serial times on a pseudo-terminal say little about a real cable, so I want the byte count next to them. The natural seam is the `StreamConnector` that both `MakeStreamTransport` and `OpenGpibControllerTransport` take. A small `CountingStream` decorator wraps the connected `ByteStream` and adds up sent and received sizes. A `Counted` helper wraps a connector around it. This leaves the transports and the simulator alone, and it counts exactly what crossed the stream, in both directions. `Send` adds the size only after the inner send returns, so a send that throws is not counted. `Receive` adds the count it actually got, not the buffer size. The LAN controller runs over TCP, so I don't wrap it. It gets no line figure, and neither do the socket, VXI-11 and gateway doors.

The count is reset at the top of each iteration, so it describes one run, in effect the last one. The counters `line_bytes` and `line_s_115200` are set only when the count is above zero. `line_s_115200` is bytes times 10 divided by 115200, since each byte costs 10 bits on the line. `SerialSettings` is set to 115200 so the connector's setting matches that figure. The lambda captures by reference. That is fine because `RunMeasurement` finishes within the iteration, while `server`, `line` and `bytes` are still alive.

`MakeStreamTransport` now takes a terminator character, and I call it here with only a connector and a timeout. That probably relies on a default of LF in the header, which needs a look before this compiles. The address `GpibAddress{5, -1}` means primary address 5, and the -1 is probably "no secondary address". That should be checked against the controller transport.

The check is the benchmark itself. All six captures should complete 20 iterations without a skip when rpcbind is up. Only Serial and ControllerUsb should report the line counters, with a nonzero byte count. The header comment should name every door and explain how to read `line_s_115200`.